Today the only way to turn text such as "2026-06-15 14:30" into a calendar time is the command-line option parser, and it throws a usage error when the text is bad. Other code that needs to read a typed date and time without aborting should be able to do so. Such text should be accepted or refused by exactly the same rules everywhere.

At present ParseDateTime does the whole job itself. It reads up to six integers with std::from_chars, expecting '-', '-', then a space or 'T', then ':' and ':'. It stops when a separator is the last character, so "10:" counts as bad. It needs at least five fields, so seconds may be left out. It then checks IsValidDate and the ranges of hour, minute and second, and throws CUsageError with a message built from `what`. The parsing is bound up with the usage error, so nothing else can reuse it. I plan to move the loop and checks unchanged into the calendar-time module as ParseIsoDateTime, returning std::optional<CalendarTime> with nullopt for any refusal. ParseDateTime then becomes a thin wrapper that keeps its error text. A bool-plus-out-parameter signature would also work, but optional is cleaner. Throwing from the shared function would force every caller into try/catch.

The header needs <optional> and <string_view>, and the source needs <charconv>. CalendarTime can be built with aggregate initialisation in field order. Tests should check that both separators work, that seconds are optional, that a trailing separator, trailing text, Feb 29 in a non-leap year and an hour of 24 are refused, and that the option path still produces the same message.